When the source file does not end with a line end, the tool leaves its last piece ending the same way, so the output can end in an unfinished line. Users want a chosen behaviour here, with a `--no-final-line-end` option for anyone who needs the pieces to stay byte-for-byte as the source has them. The fault-injection test must keep its byte-exact expectations either way.

I'm changing how the CLI treats a source that lacks a final line end. The new behaviour is probably to finish the last piece with one, and `--no-final-line-end` turns that off and keeps the source bytes as they are. The fault test in CliFaultTest, afterAnyFaultEveryNameHoldsAWholePieceOrItsOlderFile, runs "--lines 3000" on s.txt and g.txt once without faults and keeps the result in `whole` as the reference. It then reruns with 0, 1, 2 and 4 writer threads under each fault and checks that every name holds a whole piece or its older file. That test is about fault atomicity, not line endings. If a new default touched the last piece, it would be testing two things at once. So I pass the flag both to the clean `Launch` and in the per-writer `args` vector. That keeps the compared pieces byte-exact and the reference run on the same mode as the faulted ones.

Passing the flag in only one place would be wrong. The reference and the faulted runs must agree, or every name would look torn. I still need to check how the argument parser orders options before the positional files. The default behaviour itself needs its own test: a source without a final newline, with and without the flag, checking that only the last piece differs.